The digest and check result codes are bare numbers (301 to 307) repeated in several places. The digest module keeps a private enum covering only part of the range, whose name for 304 reads like a file-read error even though the message it gets is the source-file read error. The message table, the string-id comments and the tests each hard-code the same values. One shared, named set of result codes is wanted, used everywhere, so the codes and their texts cannot drift apart. Existing messages and behaviour must stay the same.

Today FileDigest returns DIGEST_OK, DIGEST_E_UNSUPPORTED, DIGEST_E_INIT and DIGEST_E_READ_FILE from an enum in its own header. The last of these is 304, which ResultCodeText pairs with IDS_SOURCE_READ_ERROR, so its name is misleading. ResultCodeText's kRows uses literal 0 and 301 to 307, the IDS_* comments say "result code 306", and the ErrorText tests loop over 301, 305, 300 and 308. The cause is that no single header owns the codes. I am moving them into support/ResultCodes.h and deleting the digest-private enum, rather than widening that enum. Widening it would tie the check codes 303, 305, 306 and 307 to the hashing header, and anyone who needs only the message table would have to include it.

FileDigest's path-empty and open-failure returns become RESULT_E_READ_SOURCE. That keeps the value 304 that its callers and the message table already expect. The header comment should list the codes it can return. ResultCodeText's doc comment should name RESULT_OK and RESULT_E_SILENT as the two codes that yield no text. The IDS_* comments should refer to the names, not the numbers. Callers that compared against the old DIGEST_* names still need a look.

In this test file I swap every literal for its name and keep each expected Czech text exactly as it is, so the test shows that the mapping has not moved. The negative cases should pin RESULT_OK and RESULT_E_SILENT, one below RESULT_E_HASH_UNSUPPORTED, one above RESULT_E_STAMP, and -1. TtiErrorText must still call RESULT_E_HASH_UNSUPPORTED unknown. The constants are probably enumerators, so braced lists that mix them with int values will not deduce a single type. I wrap those with int{} so each list stays a plain list of ints.